The C++ sources do not follow one formatting style. Some one-line functions are written on a single line and others over several lines. Short `if` bodies sit on their own line. Trailing comments use varying padding, and includes are not always in alphabetical order. We want the whole codebase reformatted to a single consistent style, with no change in behaviour. That keeps future diffs small and reviewable, and stops style arguments in review.

In this file, `print/StampaFattura.h` is included before `platform/Testi.h`, which breaks alphabetical order within the project include block. `stampaVendita` and `stampaAcquisto` are written as one-liners. The conditional that picks `data` in `importa` is wrapped before the `:` with an aligned continuation. The early return after `accedi` fails sits on its own line. The related files show the same patterns: one-line bodies, a separate brace line in `Problema::descrizione`, and trailing comments padded with several spaces. The target style puts function bodies on their own lines, keeps a short `if (cond) return x;` on one line, puts a single space before `//` comments except where consecutive trailing comments are aligned, sorts includes, and breaks long initializers after the `=`.

I am applying this as a purely mechanical reformat across the tree, most likely driven by a formatter configuration so the result can be reproduced and enforced later. Hand edits would drift again. Nothing semantic may move: in `importa` the ternary must still use `kData` when set and fall back to `Testi::testoDataBreve(QDate::currentDate())`. Reordering includes could in principle expose a header that relies on an earlier include. `StampaFattura.h` now comes after `Testi.h`, so I need to confirm the build still compiles. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no further diffs when run again.